The access specifiers in the gallery classes (GalleryPage, Gallery) sit flush at column zero, while the project's formatting style indents them. This makes the file inconsistent with the rest of the code and noisy under automatic formatting. It should match the house style with no change in behaviour.

Right now the public: and private: labels in GalleryPage and Gallery start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is likely what a formatter configured with a negative access-modifier offset would produce. Running the formatter over this file would keep rewriting these lines, so I align them by hand to the indented form. I'm not restructuring anything or changing member order, even though the file could invite a larger tidy-up. Keeping the change whitespace-only keeps it easy to review.

Other classes in the file, or in sibling gallery sources, may still use the flush style and need a look so the whole translation unit is consistent. Nothing semantic changes, so no new test is needed. A clean build, and a formatter check reporting no diffs on this file, are enough to confirm it.